The time-range and plot-ranges dialogs only look at what was typed when OK is pressed. Then a bad number or a backwards range brings up a message box and the dialog stays open. Users want each field checked as soon as they leave it. A value outside what the field can take should offer the nearest allowed value. Text that is not a number should put the stored value back. OK should simply accept a range typed backwards and turn it round. Scale fields should only accept values reasonably near the plotted data, and times should stay within the run.

Today `RangeProc` does all of its work on IDOK. It reads each edit and parses it with `Parse`, which takes a trimmed, finite `strtod`. On failure it shows "The … is not a number." and returns without ending the dialog. The pair check is lopsided: start must lie strictly below end, but a scale low may equal its high, and that equal pair means automatic scaling. Values are shown with `%.6g`, and the time dialog has an extra static, `RANGE_FULL_TEXT_ID`, that spells out the full range. Nothing stops a user from typing a time far beyond the run, or a scale millions of times wider than the data.

I want these fields to work through the shared kill-focus check, `HandleKillEditDouble`, which takes a name, a format, a low and high bound, and a value to update. Each `Field` therefore needs a format, bounds, and a pointer to a working value. It also keeps an `out` pointer to the caller's member, which is written on OK only, so Cancel leaves the caller's values alone. The session holds a `work` array that `Add` fills from `out`. Because a rejected entry restores the stored value, the fields always show something valid. That is why OK can re-run the check on every field and, for each pair, swap them when the second is below the first. I compare strictly, so an equal low and high still passes through and automatic scaling keeps working. With swapping in place, the "must lie below" messages go away, and so does the full-range static; the bounds now carry that information.

One edge case is focus traffic. While WM_INITDIALOG fills the fields, and while IDOK or IDCANCEL end the dialog, EN_KILLFOCUS can arrive and trigger a second, unwanted check. A `filling` flag covers all three. IDOK sets it before running its own pass. A WM_COMMAND that comes before the session pointer is stored also has to be ignored. I also cap the text length with EM_LIMITTEXT, at 8 characters for the two time fields and 24 for the scale fields.

Bounds differ by dialog. In `CTimeRangeDlg`, start may go up to the full end minus 0.01 and end may go down to the full start plus 0.01, so the two can never collapse onto the same edge. `CPlotRangesDlg` checks times against 0 to 1440 minutes. The scale bounds come from the data, computed in the constructor into the new `m_scaleLowest`/`m_scaleHighest`. The normalised display gets -105 to 205. Stacked mode uses the given slot's plot, falling back to the active plot when the slot is not a valid index. Two-scales mode uses the axis plot and the later slots that share its units. Any other mode uses every slot that has data. The span is widened by a twentieth at each end and snapped two steps outward on a table of powers of ten that runs down through 1 into the negatives. With no data, the ±1e14 defaults remain. Non-finite points are skipped.

The layout moves to group boxes labelled "Time Range" and "Scale Range" ("Left/Right Scale Range" when there are two scales), with unit labels after the time fields. Both captions become "Edit Plot Ranges". Times are shown with `%.3f` and scales with `%f`.

Tests need to pin down several things. The initial texts should appear in the new formats. A backwards low/high pair and a start after its end should come out swapped on OK, with no message box. A non-number field should show its previous text again once focus leaves it. The existing context-menu and plot-moving tests that expected refusal messages need rewriting in those terms.